The rule engine re-reads processes it has no reason to re-read. It treats a process as "young", and so worth checking again on each poll, based on when the engine first noticed it rather than on when the process actually started. At startup, or whenever many processes are first listed, every long-running process that matches no rule is read again and again for a while. Only processes that really started recently should get that second look. The per-poll bookkeeping should also avoid rebuilding its whole table every time.

Today `poll()` stamps each newly listed pid with `m_clock.elapsed()` in `Seen::firstSeenMs`. It calls `look()` again while the pid is unmatched and `now - firstSeenMs < kYoungMs`. A fresh `unordered_map` is built and swapped in on every poll, which is also how vanished pids get dropped. The flaw is the clock. Youth is measured from the engine's own timer, so anything already running when the engine starts looks brand new. Every such process that matches no rule is re-read from the process table until `kYoungMs` passes, even though its names will not change. The re-reading is probably there because a just-started process may not show its final names yet.

I measure age against the process's real start time instead. `look()` already gets `process->started`, so I keep it in `Seen` and add `ProcessTable::ageMs`. On the proc-based side it compares `CLOCK_BOOTTIME` with the start time in clock ticks. The other platform's stub returns 0, which I still need to check against what `read()` gives there. `look()` clears `young` up front, so a failed read or a match leaves the entry settled. That lets me drop `matched` and `QElapsedTimer`. Only a process that reads, matches nothing and is under `kYoungMs` old stays young. In `poll()`, an entry that is no longer young is marked so and never read again. Rather than rebuilding the map, I `try_emplace` in place, stamp each listed entry with a poll counter, and then erase entries whose counter is stale. That way a later process that reuses the id is still looked at.

A test should pin down four things. A process that is already old when first listed is read only once. A young unmatched one is re-read until it ages past `kYoungMs`. A matched one is not re-read. An id that disappears and comes back is looked at afresh.